The "start with the system" item in the Settings menu does the opposite of what the user asks. Clicking it to turn autostart on leaves it off, and clicking it to turn it off leaves it on. The menu's check mark and the stored autostart entry end up out of step with what the user chose. One click should flip autostart, and the check mark should match the real state afterwards. If the entry cannot be stored, the existing warning should still appear.

In FormMian::menuS0_Click I read menuS0->isChecked() and hand it straight to ModAutoRun::menuS0_Click. I then set the mark from result.checked and warn with Text(100)/Text(117) when result.stored is false. menuS0 is a checkable QAction, so by the time the handler runs Qt has already flipped its mark. What I pass is therefore the state after the click. ModAutoRun::menuS0_Click expects the state before the click and does the flip itself, as I read it. Together that makes two inversions, so the entry lands on the opposite of what the user picked.

The smallest correct fix is to pass the negation of isChecked(), which recovers the state before the click, and to leave a comment explaining why. I could change ModAutoRun to take the wanted new state instead. But its contract probably serves other callers, and the handler is the only place that knows the action toggles on its own. Turning off the action's checkable flag would also work, but the mark is meant to show the state, so that is worse. Setting the mark from result.checked afterwards still corrects it when storing fails. While in this file I also sort the include list alphabetically and rewrap the long FileCommands::SaveResults call in menuF2_Click. Neither changes behaviour.

A test should start from autostart off and trigger menuS0 once. It should check that the autostart entry now exists and the action is checked. A second trigger should remove the entry and clear the mark. When storing is made to fail, the test should see the warning box and a mark that matches the unchanged entry. Any test that dismisses modal boxes automatically has to accept that warning so it does not hang.